When the program cannot open a serial port, the user learns only the kind of failure, not why it happened. They cannot tell a mistyped path from a file that is not a serial device, a port another program holds, or a device they lack permission to use. We want one extra line that states the real cause and, for permissions, what to do about it. A second problem: after a probe or a transfer the port is left in our raw mode and speed, which breaks the next program that uses it. Closing the port should leave the line exactly as we found it.

`SerialPort` today has `Open`, `Configure` and `Close`. `Open` returns a bool, and the caller reports a generic failure kind. The tests already cover the exclusive hold: a second `SerialPort` on the same path fails while the first is open, and the lock file goes away on close. What `Open` does not give back is the underlying reason. `Configure(57600, 8, 0, 0)` puts the line into the settings we need, and `Close` probably leaves them that way.

The cause in both cases is information we have at open time and then drop. When `open`, the terminal query or the lock fails, errno says why, but that is lost by the time the caller prints a message. So I'll have `Open` record a reason the caller can ask for. I'll call it `OpenFailureReason`, a single line starting with "Reason: ". It covers a missing path ("does not exist"), a regular file that is not a terminal ("is not a serial device"), a port held by someone else ("in use by another program"), and a refusal ("permission denied", with a hint about joining the group that owns it). Likewise, `Open` should read the line's termios before anything changes it, and `Close` should write those settings back.

I'd rather record the reason at the point of failure than re-examine the path afterwards with stat. A second look could race with the device changing, and it could not tell a lock conflict from a bad path. Keeping the reason to one line, with no newline, lets callers put it under their existing message without changing its shape.

There are edge cases. Root is never refused by mode bits, so the permission case only runs when `geteuid()` is not 0. It sets the mode to 0 and then back to 0620. The in-use case needs a real holder: another `SerialPort` kept open on the pty, which `Open` on the same path must fail against. The not-a-tty case uses a `mkstemp` file under /tmp that is removed afterwards. For the restore test, the pty may adjust the flags it is given, so I read the settings back after setting them and compare against what the pty actually holds. The settings are canonical mode, echo, signals, CR translation, XON, output processing and 9600 baud.

After close, the tests pin down that lflag, iflag, oflag and cflag all match those read-back values and that the output speed is B9600 again. They also pin down the "Reason: " prefix, the key phrase for each cause, and the absence of a newline. Callers that report an open failure probably need a look so that they print this reason line too. Any code that closes the port early has to pass through the restoring path.